The store keeps element children and element attributes as the same kind of sibling ring: the first node's prev names the last, and the last node's next is empty. That logic is written out separately in the child append, child insert-before, child unlink, attribute append, attribute insert-before and attribute remove paths. The copies are close but not identical, and an element with no attributes is marked one way when fresh and another way after its last attribute is removed. I want a single, consistent behaviour for inserting and removing in both lists, with identical results to today's.

Each of these paths keeps its own copy of one invariant: the head field names the first node, the first node's prev names the last, and the last node's next is kNone. Link appends a child under the parent's first. InsertBefore falls back to Link when ref is kNone and otherwise splices before ref. Unlink unhooks from p.first. AddAttr, LinkAttr and RemoveAttr do the same three jobs against the element's offset, with length as the count. The remove code in Unlink and RemoveAttr is the same apart from the head field. The insert code is the same apart from how it tests for an empty list and whether it sets next.

That empty test is where the copies drift. LinkAttr decides the list is empty from e.length == 0, not from the head. NewNode fills the last field of a fresh node with 0, while RemoveAttr leaves e.offset as kNone once the last attribute goes. So a fresh element and one whose attributes were all removed look different, and only the length check hides it. Link, by contrast, tests p.first == kNone directly.

I'll add one ring insert and one ring remove. Each takes the head by reference, so the same code serves a parent's first and an element's offset. Insert takes a before node, and kNone means append. With kNone I splice after the last node, which the head's prev names, so plain append is just the before case. Remove is the existing unhook, and it also clears prev and next. Link, InsertBefore, LinkAttr and AddAttr then only set parent and call insert. LinkAttr gains a before argument and keeps the length increment, and AppendAttr passes kNone. Unlink and RemoveAttr call remove, clear parent, and RemoveAttr still drops length.

Using the head's kNone as the one empty signal means every new node must start with kNone there. I'll change the last initializer in NewNode from 0 to kNone. I believe that field is the one holding offset, but I need to check the Node field order to be sure. I also need to check that nothing gives an element's offset a text position before it has attributes. Keep and Room set offset for stored text, so if Create or anything else calls Keep on an element, the attribute ring would see a non-empty head. That needs a look.

Edge cases for insert: before equal to the head makes the new node the head and copies the old head's prev, so the last's next stays kNone. Before kNone on a non-empty ring writes the old last's next. Insert also sets the new node's next to before in every case. The old Link never set next and relied on it already being kNone, which now holds regardless. Inserting before a node into an empty ring isn't valid and isn't guarded, as before. For remove I must cover the sole node, where head becomes kNone; the head with followers, whose prev moves to the new head; the last node, where the head's prev is updated; and a middle node.

Tests should drive children and attributes through the same cases: append to empty and non-empty, insert before the first, insert before a middle node, and remove the only, first, middle and last node. After each step, check the order walked by next, that the first's prev is the last, that the last's next is kNone, and that length matches for attributes. One case adds an attribute to a freshly created element, removes all attributes, and adds again, to pin down the kNone empty head.